The test that checks every section window of every game loops over game codes 1 through 32. That assumes the game table is exactly those codes, so a game added or renumbered would be missed or would break the test for the wrong reason. The test should walk the real game table instead. Its trace messages should name each game rather than give a bare number.

EverySectionWindowOfEveryGameIsOneTheProgramMakes counts code from 1 to 32. It first asserts that gameByCode(code) is non-null, then looks the game up again to get its family. The bound 32 is a guess about the table. Other tests are already dropping raw codes like 13, 17 and 27 in favour of the core::Game names. I want this test to follow the same idea, so that it covers whatever games exist and nothing else.

I'll iterate over gameTable() with a const GameRow reference and take code and family straight from the row. That removes the lookup and the null assertion, which no longer has a job. It also means the test no longer checks that codes 1 to 32 are all filled. I'm fine with that, since the table itself defines the games. I keep passing game.code to sectionWindow and into GameChoice, cast to std::int16_t as before. The SCOPED_TRACE should print game.name so that a failure says which game broke.

The expectations stay the same. Only Custom has no window of its own, and Keno has no tracker. Every named window must load and carry its own objectName. I need using declarations for core::GameRow and core::gameTable.